A date-only format such as m/d/yyyy shows the wrong day when the value is just before midnight. 0.99999999 into a day shows the next date, because the time is rounded to whole seconds even though no time is displayed. A date-only format should show the day the value actually falls on. Formats that show time should keep rounding as they do now.

Right now appendDateTime splits the value into a serial day and dayUnits. It rounds the fraction with llround to the precision the section shows. If that reaches unitsPerDay, it wraps and increments serialDay. That is right for h:mm, where 10:59:59.6 must show 11:00, and for m/d/yyyy h:mm, where the next day is consistent with 0:00. For a section with no time parts, though, the carry moves the date forward with nothing on screen to explain it. I want to record during parsing whether a section shows any time. In finishDateTime I'll set a showsTime flag on Section for any hour, minute, second, AM/PM or elapsed token. In appendDateTime I'll zero dayUnits when the flag is false, so the date alone never carries.

The test table should cover kAug31of2021 + 0.99999999 under m/d/yyyy giving 8/31/2021, next to the existing m/d/yyyy h:mm case giving 9/1/2021 0:00. I'll also add 10:59:59.4 under h:mm giving 10:59, which pins down that rounding still goes down below the half. The comments in the test and the header need rewording to match.